The keyboard filter listing in the tool window skips the first name registered in the keyboard class's "UpperFilters" value and assumes it is the class driver. A filter placed ahead of the class driver therefore never appears. Worse, trying to remove the filters keeps that first entry and can drop the real class driver and rename its file, which leaves the keyboard dead. Every registered name should be listed in order. The class driver should stay visible but can never be removed, and its driver file must never be renamed, whatever row points at it.

Today `UpperFilterNamesAfterFirst` pads the buffer with blanks to `kUpperFiltersBufferBytes`. It starts at index 1, walks to the first NUL, and collects only the names after it. The code assumes the first name is always kbdclass. The removal path keeps "the first name" whatever it is, as its header comment says. Both assumptions are wrong once something writes a name ahead of kbdclass. For example, with "evilfirst\0kbdclass\0\0" the listing shows only kbdclass. Removing that row drops the class driver from the value and renames its file, while evilfirst stays. The root cause is positional: the code trusts the slot and does not check the name.

One fix would be to keep the skip-first walk and search for kbdclass. I would rather split the problem in two. Parsing should return every name in order. Whether a name is the class driver becomes a property of the name itself. I'll add `IsKeyboardClassDriver`, a case-insensitive compare of the trimmed name against "kbdclass", and a `classDriver` flag on `KeyboardFilterRow`. The listing sets that flag so the UI can show the row without offering removal. `RemoveKeyboardFilter` returns a new `FilterRemoval::ClassDriver` before opening the key or prompting. It checks both the flag and the name, because the row is passed by value and a caller could hand in a row built some other way. When the value is rewritten, the class driver is kept wherever it stands, not by position. A row named otherwise whose file resolves to the class driver's file must not be renamed either. So the file comparison should also be case-insensitive against the class driver's name.

The new parser is simpler. Go from start to the next NUL, or to the buffer end. An empty string ends the list, so "a\0\0hidden\0\0" yields only "a". Names are trimmed with `TrimControls`, and blank-only ones are dropped. This covers padding behind a value that lacks its final NUL. I no longer need to pad the buffer up front. A name that runs to the end of a full-size buffer is still taken. A lone "kbdclass" with no NUL at all is taken too, and "\0\0" or an empty buffer give nothing.

Edge cases to keep in mind: "k\0spy\0\0" used to be a special case, because the walk started on the one-letter name's NUL. Now it is simply two names. The binary-typed value case in `UnreadableValuesAreANoticeRow` now produces two rows, not one. If a value holds only kbdclass, there is one real row, not the "No Keyboard Filter driver found!" notice. That notice now appears only when the list is empty. Removing the last filter leaves the kbdclass row in place.

Other code changes follow from this. The header comments and the enum need updating. Every test that indexed `rows[0]` for the first filter shifts to `rows[1]`, with counts up by one. The on-machine test should put a name ahead of kbdclass rather than rely on `guard.FirstName()`. Whatever UI shows `FilterRemoval` results probably needs a message for `ClassDriver`, which still needs a look.

The tests should pin down every name in order across the buffer shapes listed above, including a name ahead of kbdclass. They should cover the case variants and near misses of `IsKeyboardClassDriver`, and the row flag. The class driver must be refused with no prompt shown and the value left unchanged. Removing a filter ahead of it must leave the value as just kbdclass, with kbdclass.sys untouched. Finally, a disguised row whose file is KBDCLASS.SYS must still be removed from the value without renaming that file.